Running the installer again over an existing installation rewrites every file, even ones that already match the package byte for byte. A second run should leave a file alone when it is already exactly what extraction would produce (same length, time, mode and content digest), and rewrite it only when it differs. The check has to stay cancellable and keep the UI responsive on large files.

To skip unchanged files I need the installed file's MD5 and have to compare it with the entry's stored digest. The existing GetMD5OfDescriptorRange hashes an open descriptor in pread chunks, but it can only be stopped through a std::atomic<bool>. The new up-to-date check wants something different: between reads it should run PumpMessages and then notice a cancel. So I'll add an overload that takes a std::function<bool()> keepGoing, asked before each read, and turn the atomic version into a thin wrapper. Its lambda returns true when no stop flag is given and otherwise the negation of the relaxed load, so its behaviour does not change. I'm choosing a callback over a second flag parameter because it lets callers poll whatever they like.

The hash buffer is currently a fixed 1 MiB allocation for every call. Most installed files are small, so I'll size it as the range size clamped to between 1 and 1 MiB. The lower bound of 1 keeps a zero-length range from allocating nothing. A zero size still skips the loop and hashes nothing. The header needs <functional>.

The caller side goes in CInstallCabDB. ExtractFile's lookup moves out into FindEntry, and TargetIsCurrent is added next to it. CInstallEngine exposes this as InstalledFileIsCurrent.

Tests should pin down that an unchanged file is left in place, and that the entry is written again when any of these differ:
- the bytes, with the same size and time restored,
- the time,
- the mode,
- the kind of file,
- or it has a second name.